Calls that return an Outcome or Result can drop a failure without reading it. ReadAvailableModes and ReadGameList results are silently discarded in several places. A failed read should never go unnoticed, so the compiler should flag every call that ignores one.

Today Outcome and Result are plain classes. Nothing stops a caller from writing ReadAvailableModes(base); and walking on with an empty mode list and no message. The cause is that the types carry the failure but nothing makes anyone look at it. Marking both types [[nodiscard]] turns every such call into a compiler warning. That catches the ones I know of and any others, which is better than auditing callers by hand. I also extend the comments so the intent is clear: a dropped failure is a fault.

Once the attribute is on, the ignoring callers have to change. The benchmark mains should print Reason() and return 1. The window's ReadAvailableModes should warn the user, but only when a mode list file is set. The batch helpers should throw UsageError. SetSettingByName, which returns an optional string, should move to Outcome so it falls under the same rule. A clean build with the warnings on should show that nothing is still ignored.